The sector editor can read and write sector records against whichever level's tables happen to be selected at that moment, not necessarily the level that is running. This happens when the editor opens, when it follows the player into another sector, when changes are applied, and when a sector is reverted. Edits, recorded names and kept first states should always belong to the running level. If that level's tables are missing, the records should fail and be reported instead of landing somewhere else.

Right now, OpenSectorEditor, SectorEditorFollow, Sec_Apply and RevertSectorDialog all go straight into the sector flow: Sector_ReadForEditor, SecSlope_Apply, the sound-name write, or the revert call. None of them first makes sure the host level is the one in use, so they act on whatever level selection is current. That selection can probably drift, for example if another tool or a level load changes it while the dialog is open. I'll call SelectHostLevel at the top of each of these paths, right before the first sector operation. In Sec_Apply that means after the pd/wsResults NULL guard and before SecSlope_Apply. In the editor entry points it goes after the player sector tag is found and before the read. Choosing the level once when the editor opens would not be enough, because Follow, Apply and Revert happen later, when the selection may have changed again.

If the running level's tables are missing, I don't guard for it separately. The record calls should fail through iStatus, and the existing reporting should show that. I still need to check that SelectHostLevel is declared where this file can reach it, and that it costs little enough for Follow to call it on every sector change. A test should switch to another level's tables, open or follow or apply, and confirm that the writes reach the running level, or that a clear failure is reported when its tables are absent.